Closing or freeing a form currently lets its own event handlers run while it is being torn down. Hiding the window moves focus out of it, so an edit's exit handler fires, and another window may be activated. Controls whose siblings are already freed can also get clicks or key previews, and the handlers may then reach into a half-freed window. The same happens when the application object frees every window at shutdown. No handler of a window being destroyed should run.

Separately, a press on a control that came up under a resting pointer should be preceded by a mouse move to the press point, as on Windows, since X11 sends none.

Today TForm's destructor resets the key-preview filter, detaches the form widget and hides it. Nothing stops the form's widget from calling back into the form while this goes on. The widget's showEvent, changeEvent and closeEvent call widgetShown, OnActivate and widgetCloseRequested whenever form_ is set. KeyPreviewFilter calls OnKeyDown on any key press. Hiding is the trigger: focus leaves the window and activation moves to another one, so handlers run against a form whose components may already be partly gone. TApplication's destructor has the same problem. It deletes its components one by one, and each deletion hides a window and can activate a sibling that is itself about to go.

A null check on form_ is not enough, because the form pointer is still valid during its destructor. The useful fact is that destruction has begun. TComponent now has a recursive Destroying() that marks the component and everything it owns, plus a destroying() query, and TControl overrides it to block its widget's signals. So I call Destroying() first thing in ~TForm and in ~TApplication, before anything is hidden or freed. Then I add a !form_->destroying() check to each callback path in the form widget and to KeyPreviewFilter. The MouseFilter for controls gets the same guard. Marking the whole owned tree up front, instead of each object as its own destructor runs, covers the sibling case. Because Destroying() returns early once the flag is set, repeated calls from destroyComponents stay harmless.

The other part concerns the application-wide MessageFilter. Right now it returns early when OnMessage is unset. It should first call moveBeforePress for the watched widget on every mouse press, then bail out if OnMessage is null. That way a control that appeared under a resting pointer sees a move to the press point before any handler takes the press. moveBeforePress skips controls that are being destroyed and skips moves the control has already seen at that point, so the per-control call in MouseFilter does not send a second move. Left and right button filtering for OnMessage stays as it was.

Tests should check several things:
- Freeing a form that holds a focused edit does not run the edit's OnExit.
- Destroying the application with two open forms runs no OnActivate.
- Key presses during teardown reach no OnKeyDown.
- A press at a fresh point produces one OnMouseMove before OnMouseDown, even when OnMessage is unset.
- A second press at the same point produces no move.